Frame pacing only has the millisecond clock to work with, so it cannot hold a steady frame schedule at a finer grain than that. It also learns only whether the display is in vertical blank, not where the beam is. Two smaller problems need fixing as well. Resetting the device while a scene is open leaves the library believing the scene is still open after the reset. Clearing a 32-bit sprite used as the draw target leaves its alpha at 0, so the cleared sprite then draws as transparent. All three should behave correctly.

PaceFrame builds a PacingPlatform from four callbacks and hands it to korrin::PaceFrame. The callbacks are a millisecond clock (ClockReading over ElapsedMilliseconds), a sleep, a pause hint, and ReadRasterStatus, which only reports blank, not blank, or failure. Whole milliseconds are too coarse to keep a frame schedule without drift, and without the scan line the pacer cannot tell how far the display is from the next blank. I want the pacer to have a tick counter at the clock's full resolution, the frequency of that counter, and the scan line from GetRasterStatus. The PacingPlatform struct and the pacing code in the screen module need to take these. That part is in the Pacing header and its implementation, and I'll need to update them to match the new field order.

I don't want a second, separate clock for this. ElapsedMilliseconds already picks a source once, the performance counter or GetTickCount, and records clockStart. So the new counter reads the same source relative to the same start. I'll store the frequency next to counterTicksPerMillisecond: the real QueryPerformanceFrequency value on the first path, and 1000 on the tick-count path. The platform struct is built from counterFrequency by value, so the clock has to be started before the struct is filled. Otherwise the first frame would see a frequency of 0. That is why PaceFrame will call ElapsedMilliseconds up front.

The tick-count path needs care. GetTickCount is 32 bits and wraps, but the schedule wants a monotonic 64-bit count. I'll keep a static last reading and add the unsigned difference to a 64-bit total each call. Modular DWORD subtraction absorbs a wrap, as long as calls are not about 49 days apart, which pacing every frame rules out. The statics start at 0. The first difference is therefore just the time since the clock started, which matches what the performance-counter path returns. This is probably only ever called from the render thread, so the statics need no locking.

On reset, ResetDevice currently releases default-pool resources and resets without regard to an open scene. If BeginScene has run and nothing ended it, inScene survives the reset and the next draw skips BeginScene on a fresh device. I'll call EndSceneIfOpen first, ahead of ResetDrawTarget, so the flag and the device agree again. This seemed cleaner than clearing the flag after the reset, because the scene is properly closed on the old device state.

ClearScreen swaps host RGB to D3DCOLOR but leaves the top byte at 0. That doesn't matter for an X8 back buffer. But when a 32-bit sprite is the target, the clear writes alpha 0, and an alpha-blended draw of that sprite then shows nothing. Forcing 0xFF000000 onto the cleared colour makes every clear opaque. That matches what the host expects from ClearScreen, and an X8 target ignores the byte. The SpriteCopy include isn't used in this file any more, so it goes. Other files drop it too, so I should check that nothing still depends on it coming in through here.

Tests should pin the following down. Clearing a 32-bit sprite target and reading back a pixel gives alpha 255 with the right red and blue order. Resetting with a scene open leaves inScene false, and a following draw succeeds. The counter is monotonic and starts near zero on both sources. The frequency is non-zero on the first PaceFrame call. The scan line reaches the pacer whenever the raster status is readable.